The undo history window formats each entry's date and data size with the operating system's locale rather than the language the program is set to. When the program's language differs from the system's, dates and sizes show up in the wrong format. They should follow the program's chosen language, matching the rest of the interface.

In UndoWindow::refresh, each undo record becomes a tree row. Column 0 holds the timestamp and column 3 the byte count. Both are formatted through QLocale::system(), so they follow the OS locale even when the user picks another interface language. The other columns are the folder display name, the file count via QString::number, and the how text, so they are not affected. I'll route both calls through programLocale() from platform/ProgramLocale.h. That is presumably the shared place where the app's chosen locale is resolved, and it keeps this window consistent with other code that probably uses it.

I could change the process-wide default QLocale instead, but QLocale::system() ignores that default, so I'd still have to touch these calls. Using the helper keeps the dependency explicit. I should check whether other windows still call QLocale::system() for display strings. A test should set a program language different from the system one and check that the short date and the formatted data size follow it.